List windows that show a dataset which other windows also filter lose their view. The dataset holds one filter at a time, so when another window sets its own filter, a list coming back to the front, or refreshing, shows the wrong rows and loses its place. Each list should keep its own filter and current row, and get both back when it is used again.

Today TFilterListForm::setFilter writes the where-clause straight onto the dataset with setFilterSql. The dataset keeps no record of which window asked for the filter. Another window filtering the same shared dataset silently replaces this list's rows. The order, offer, invoice and trade lists have the same flaw. I am giving each list a small helper, SharedListView, parented to the window. It remembers the list's own filter and row. When the list becomes active, or reads on its own, it puts that filter back if another window has changed it. I prefer this to patching every caller of setFilterSql, because the list knows what it wants and the other windows don't need to know about it.

In this form I create the helper in the constructor and route setFilter through it. In formShow I call adoptIn right after RestoreWindowPlacement and before openTable, so a filter an opener set before showing the list counts as the list's own. The open after that should then read under it. A test should check two things. First, that after another window changes the filter, reactivating this form restores its filter and row. Second, that a filter set by an opener survives the first show.